When the snapshot command's save dialog is answered with a name that has no extension, such as "picture", the file is saved under that bare name. The file then has no clear type and cannot be opened as a bitmap. The dialog should add the default extension ("bmp") to a typed name that has none, and leave a name that already has one as it is. This should work the same on the real Qt host and on the scripted test host.

Today SaveFileRequest carries a title, filters, a selected filter, an initial name and an overwrite prompt flag, but nothing that says which extension to add. The Qt host calls the static QFileDialog::getSaveFileName, which does not let me set a default suffix. So a typed "picture" comes back unchanged, and the snapshot code, which picks its writer from the extension, probably finds no kind for it. I am adding a defaultExtension field, where empty means nothing is added. In the Qt host I am building the QFileDialog myself so I can call setDefaultSuffix. That way the suffix is added before the dialog asks about overwriting, which appending it after the dialog returns would not do. The scripted host needs matching logic, and I still need to check how it applies the answer.

The rule looks only at the last part of the path. "/tmp/folder.d/picture" must become "picture.bmp" inside that folder. A name that already has an extension keeps it, even if it is a different type ("x.jpg") or a different case ("picture.PCX"). A bare relative name also gets the suffix, and an empty defaultExtension leaves the name untouched. The scripted test should pin down each of these cases and record no failures. The Qt test should check the typed name, the filters, the selected filter and the suffix the dialog shows.